Several import tests each carry their own copy of the same timer-driven loop. The loop supplies the file, answers the overwrite-policy question, waits for the workbook to be read, saves with F12, checks the window title and then closes the window. The copies are already drifting apart, for example in their comments. I want them to share one driver so the modal-window handling lives in one place, and the title check should stay.

Right now runImport in this fixture installs a ScopedFilePicker that returns the path. It then starts a 10 ms QTimer that looks at QApplication::activeModalWidget(). On a FormExcel2Stat it checks the chosen policy radio and presses F12. On a FormExcel2DBF it waits until the save button is enabled and asserts the title label text. It then posts an F12, and on its next pass, once saved, it clicks close. The customer import test has a near-identical copy, and a shared runImportWindow helper already does this for other callers. The only thing it lacks is the title assertion.

I'll give runImportWindow an extra title parameter and assert it with EXPECT_EQ only when the title is non-empty. That way existing callers can pass an empty title and keep their behaviour. The helper needs QLabel and gtest included. I'd rather not add a second helper variant or return the window for callers to inspect, because the check has to run inside the timer tick, before F12 is posted. Here the KVCimport setup and Run() move into the callback and the title is passed explicitly. The tests should still see the same company rows after each policy, and a wrong title should still fail them.